The command-line converter only offers whole-text modes (win-koi, koi-win, norm-utf8, utf8-norm), so there is no way to get from the terminal the line-by-line file conversion that the window's file group does. It should gain "encode" and "decode" modes that convert a named input file into a named output file line by line. Missing names or "-" should be rejected with clear usage errors, and --help should document the new modes.

Today each mode in kModes converts its whole input as one byte string, and a name of "-" or no name at all means standard input or output. I want two more entries, encode and decode, that hand the work to the shared line runner the window probably already uses (run_lines in line_modes.h). I don't want to rebuild line handling inside this tool. The Mode struct already has a needs_both_files flag, so the line modes set it to true and get their own section in print_help. A second usage line, "encode|decode INPUT OUTPUT", sits under the general one. The progress display should appear only when stderr is a terminal, so Invocation gains err_is_terminal. The exit codes and the program name now come from the shared header, so both tools report the same way.

The edge cases are argument checks. If a line mode gets no names or only one, it should fail with "mode 'encode' needs INPUT and OUTPUT" (or decode). If either name is "-", it should fail with "takes no standard input or output ('-')". The tests should pin all four of these usage cases. They should also check that the help text lists encode and decode along with both usage lines.